A UDE task can be paused, cancelled, or cancelled and deleted while its worker is still waiting for a concurrency slot. When that slot finally comes free, the waiter should end as that stop at once: no running mark, no request, no file, and the slot handed back. Also, a waiter that takes its slot late and then cannot start must not write a failure into the task's row once a cancel, resume or retry has replaced it. Today only the first spawn attempt is reported, and a stale waiter can overwrite a newer worker's outcome.

Today `start_task_worker_locked` puts the new stop flag straight into `engine.running_tasks.flags` with `insert_or_assign`. `launch_worker` then hands the runner to `spawn_task_runner`, directly for a magnet url the BitTorrent client accepts, or through `spawn_http_task` for everything else. `spawn_task_runner` calls `wait_for_task_slot_async` and reports a failure only when that call itself fails. Nothing covers a waiter that gets its slot later and then can be neither spawned nor kept waiting. And nothing in the path knows which flag belongs to this worker, so there is no way to tell whether it is still the task's worker at that point.

My plan is to thread the worker's own `TaskStopFlag` through `launch_worker`, `spawn_http_task` and `spawn_task_runner`. I copy it into `own` before the task is moved into the runner lambda. `spawn_task_runner` then passes a second callback to `wait_for_task_slot_async`, which means that function's signature in the slot code has to grow to take it. The callback calls `report_spawn_failure` only inside `run_while_registered` for this id and flag, so a superseded or cancelled-and-replaced waiter stays silent. The immediate failure paths (runtime not ok, or the first spawn attempt failing) keep reporting unconditionally. At that moment this worker is still the fresh registration.

Checking `flags` alone is not enough, because a newer runner may already have ended and removed its entry. So registration goes through `register_running_task_locked`. It retires the flag of any earlier entry and any flags a cancel took out, so `runner_superseded` stays true for the older runner even after the newer one is gone. Using the locked variant keeps the one-lock structure of `start_task_worker_locked`. Cancel routes probably need to switch to `take_running_task_for_cancel_locked` so a cancelled runner can still write its own outcome until a retry registers. That still needs a look.

Tests should hold the only slot, start a runner, then pause, cancel, or cancel and delete it, and release the slot. Each case should end with exactly one event for that stop, no server request, no part file or final file, and zero slots and file guards in use. There should be no leftover pause request or registration. A unit test should also pin that a resumed runner, and a cancelled-then-retried runner, stay superseded after the newer one releases. The existing spawn-failure test only needs a stop flag passed.